The sales counter has no way to sell combos and add-ons alongside tickets. Operators need the combo and add-on pickers reachable from the counter. They should follow the counter's tenant and price from the same catalogue as the tickets, so extras land on the sale currently being drafted.

Today SalesCounter builds the catalogue, screen, forced-sale dialog, payment desk and ChargeSummary, and exposes each through an accessor. setIdentity passes the tenant to the screen, the desk and the summary. Nothing owns the extras picker, so the page cannot reach it. I will have SalesCounter own an ExtrasCounter, the same way it owns ChargeSummary. It is constructed in the initializer list from the backend, clock and notifier in services, together with catalogue_->prices(), and it is tied to *screen_ so additions go into the same draft. It gets an extras() accessor, and setIdentity forwards the tenant to it.

Since the extras counter takes the catalogue's prices, the two cannot drift apart. The member must be declared after catalogue_ and screen_ so that both exist when it is built. I am declaring it after summary_. The header comment should also name the combo and add-on pickers. A test should check that setIdentity reaches the extras counter's tenant, and that an extra it adds shows up in the screen's draft.